The randomized fault test for instrument transfers never presses Cancel in the progress window, and it never has the user edit the image while an upload is running. Cancel is now honoured between whole blocks for uploads, backups and restores, so the test should exercise it. It should also catch an upload that sends bytes the user changed after it started. Both events should be mixed into the random plans, at random moments, without changing the faults that existing seeds already produce. The plan description must say when they happen, so that a failing seed can be read and replayed.

Today `makePlan` draws a seed's faults in a fixed order: noise, an optional unplug time, and `tryAgainOnce`. `run` then plays the plan on the virtual clock, with faults and without, and gives back the instrument memory, its mode, whether power was lost, and the editor image, so the two runs can be compared. A plan can unplug the port at a set moment. It cannot stand for a user pressing Cancel, or for a user changing `ConfigBlock` or `SystemBlock` while an upload reads from them. The link now has `requestCancel`, and the transfers check `cancelRequested` between blocks, so the random search leaves both paths untested.

I add two times to `Plan`, each -1 when it is not used. One is a cancel moment, drawn for about 12 in 100 plans. The other is an edit moment, drawn for about 30 in 100 uploads. Both are scaled by `roughSeconds(p)` so that they land somewhere inside the operation. I draw them after everything else in `makePlan`. If I drew them earlier, every seed after that point would get different faults, and a failing seed that was written down would no longer replay the same case. The readable description gets a trailing ", cancel after %1 s, edit after %2 s" joined onto the long `.arg` chain. That join only changes how the chain is indented.

In `run`, I schedule the cancel in the same faulted-only branch as the unplug, because the reference run must finish cleanly. The edit is also scheduled only when `withFaults` is set. It flips one byte in display block 3 and one in the system block with XOR 0x5A. The comparison only works if, after the run, the editor image matches the reference. So once the run is over I flip both bytes back before `copyImageFrom`. The instrument memory is left alone: if the upload sent the edited bytes rather than the snapshot taken at its start, memory will differ from the reference and the run fails. When the display category (bit 1 of `categories`) is in the plan, I also recompute `ConfigBlock[3][0]` with `configBlockChecksum`. My guess is that the upload writes block checksums back into the state, so byte 0 could reflect the edited block. Setting it from the restored contents keeps it equal to what the reference run leaves. I should confirm that against `Upload` before relying on it.

There are edge cases to watch. `requestCancel` only takes effect while the link is busy, and `setBusy` clears the flag. A cancel that lands before the operation starts or after it ends therefore does nothing, and that run should still match the reference; this is fine. An edit that lands after the upload has finished changes nothing the instrument sees, and undoing it still restores the image. If both a cancel and an edit happen, the undo still applies. An unplug or disconnect may also race the cancel, and whichever reaches the transfer first decides the outcome.

The checks that compare a faulted run to the reference still need a look. A cancelled run will not match the reference memory. I expect those checks to need the same rule the deterministic cancel test uses: every block or sector in the instrument is either wholly old or wholly new, the new ones come in order with none skipped, and the outcome is Cancelled with a message that says what was written. A backup cancelled before the end leaves an incomplete backup, and the check has to allow for that.

What the test must pin down is this. Existing seeds still draw the same faults. A cancel never leaves a half-written block or sector. An upload always delivers the image as it was when the upload started, whatever the user does during it.